Imported meshes with mirrored UV islands, where u runs backwards across the surface, get the wrong tangent today. The tangent frame is built from the normal and the imported bitangent alone. That pair cannot show which way u runs, so a mirrored island ends up with the same tangent as an unmirrored one. Normal mapping then shades those areas with the x axis flipped. Each vertex's tangent should point the correct way on both plain and mirrored islands. Frames built with no usable tangent information should stay exactly as they are now.

Today TangentFrame::fromImported takes an optional normal and an optional bitangent. It falls back to a default normal when the normal is unusable. It derives t with tangentFrom(n, b), or with unitPerpendicular when that gives nothing. It flips t so that cross(n, t) agrees with -b, then returns {n, t, -b}. That keeps the stored frame right-handed for normal and negated bitangent. Handedness is exactly what a mirrored UV island breaks. There, dP/du points the other way relative to the cross product of n and b. A frame derived only from n and b always picks the same side, so the mirror is lost.

Assimp already computes mTangents, its dP/du, next to mBitangents. So I want fromImported to take a third optional tangent, and the importer's appendVertices to pass vectorAt(mesh.mTangents, v). I don't want to rebuild t from the imported tangent directly. Its projection would need the same degenerate-case handling that the n/b path already has. I only need a sign from it, and a sign test keeps everything else unchanged. After the handedness flip, if the imported tangent is usable and dot(t, tangent) > 0, I negate t. The stored tangent goes up negated, like the bitangent, so it belongs on the side of the n-b plane opposite dP/du.

Edge cases: a missing tangent, a NaN tangent and a zero tangent must decide nothing. isUsable probably rejects the first two, but I should check how it treats a zero vector; if it accepts one, the dot is 0 and the strict > 0 check leaves t alone anyway. A tangent lying in the n-b plane, such as (0, 1, 1) against n = (0, 0, 1) and b = (0, 1, 0), also gives a dot of 0 with t and changes nothing. Existing callers that have no tangent can pass std::nullopt.

Tests: in the unit tests, the existing cases now pass a tangent that matches the unmirrored direction. A new case uses n = (0, 0, 1), b = (0, 1, 0) and imported tangent (-1, 0.5, 0.2), and expects tangent (1, 0, 0). The four undecided inputs should all keep (-1, 0, 0). The degenerate-input loop passes std::nullopt. In the import test, tangent_frames.dae gets a third quad with u mirrored, which raises the vertex count from 12 to 16. For vertices 12 through 15 I expect tangent (1, 0, 0) and bitangent (0, -1, 0).